When an account change is turned down by a rule — the actor lacks authority over the account, or the save would leave a right that nobody can give again — the form presents it like any other save failure, under a failure's heading. Nothing actually failed. The user should see only the rule's message as a warning, with his edits left on the form so he can adjust them and try again.

Today SaveFromForm catches RecordChangedElsewhere first, then AppError, then std::exception. AccountAuthority::Check currently throws a plain AppError for its refusal, and the new givability check will probably do the same. Both refusals therefore land in tellFailure. That path uses the failure's heading, and it also checks duplicateRefusal and IsDuplicateKey. A rule's "no" is not an error, and it should not be worded as one. So I am having the authority code raise SaveRefusal instead.

In the form-saving code I add a catch for SaveRefusal between the RecordChangedElsewhere and AppError handlers. It routes through tell() to a new tellRefusal, which mirrors tellChangedElsewhere: it calls endFailedSave, then shows a warning with the refusal's message. I do not refill the form, so the user's typing stays. The handler must come before AppError because SaveRefusal is probably derived from it; I still need to confirm that in its header. I also extend the FormSaveFailure comment to say refusals are told the same way.

Tests should pin two things. First, each refused account path writes nothing. Second, the refusal reaches the user as a warning carrying the rule's message, not under a failure heading.